When the desktop text area is given text that holds a very long run with no spaces, such as a long base64 string or a minified blob, it becomes sluggish or freezes while the text is laid out. Ordinary text should keep wrapping at word boundaries, and text with such runs should display promptly.

DesktopTextArea is a QPlainTextEdit left on its default wrap mode, so lines wrap at word boundaries. Qt lays out a run that has no break opportunity in quadratic time under that mode, so a long unbroken run makes layout very slow. Such a run can never wrap at a word anyway, so I want WrapAnywhere only while the document holds one, and WordWrap otherwise. I connect to the document's contentsChange, which fires before the new text is laid out. That means the mode is in place before layout starts. I only call setWordWrapMode when the mode actually changes, because each call costs a relayout.

To find such a run I walk the blocks and count consecutive non-space characters, resetting the count on any space. I use a threshold of 1000 characters, which is longer than any line the area can show. Blocks no longer than the threshold are skipped without scanning their text, so ordinary text costs almost nothing. A test should check that a run just over the threshold switches the area to WrapAnywhere. It should also check that removing that run switches it back to WordWrap, and that a run of exactly the threshold keeps WordWrap.